When no user manual (ayudaSORTIVEX.pdf) is installed anywhere, choosing the manual from the main window still asks the desktop to open a path. That path may be empty or may not point to a real file. The user should get message 40 and nothing else. When the manual does sit in the data folder, it should open directly. Both behaviours need a test in the main-window suite.

Today frmPrincipal::Ayuda passes whatever Carpetas::ayuda() returns straight to interaccion_.abrirDocumento and shows Mensaje(40) only if that call fails. When no manual exists, ayuda() returns an empty string, and we still hand it to the desktop. The lookup also uses QFileInfo::exists, so a directory with the manual's name would count as the manual. It also adds the data-folder path only as one candidate among several. I'll check for an empty result before calling abrirDocumento and require isFile in the lookup. I'll also split the search next to the program into ayudaJuntoA, covering the same folder and ../share/sortivex. That lets the build-tree and installed layouts be reasoned about on their own, instead of filtering in the window code.

The test in PruebaPrincipal has two parts. First, with no manual, triggering accManual must produce Mensaje(40) and leave documentosAbiertos empty. Second, after writing a stub PDF at Carpetas::fichero("ayudaSORTIVEX.pdf"), clicking imgAyuda must show no message and open exactly the absolute path of that file. The test then deletes the file. If the machine already has a manual installed, the test can't hold, so it skips via QSKIP when Carpetas::ayuda() is non-empty. The new QFile and QFileInfo includes are for that test.